Bar editing ignores the song's road map: segno, coda, To Coda, jumps such as D.S. al Coda, first and second endings, and repeat counts. Removing the coda bar leaves a "To Coda" with no coda. Toggling off the end repeat of a first ending breaks the repeat. Inserting or duplicating a bar copies marks that must stand only once in a song, and a bar inserted inside an ending does not join it. Bar operations should keep the road map playable. When an operation would break it, it should not be done, nothing should go on the undo stack, and the status line should say why.

Today each bar operation here (InsertBar, RemoveBar, ToggleBarFlag, RepeatBar, RepeatTwoBars, PasteBar) opens a ScopedEdit and changes the bars vector with no check. The bar fields that carry the road map are marks, jump, section, endings and repeat_count. These get copied along with the bar by a duplicate or a paste. They also vanish with an erased bar. Nothing tells the user when a song that played before can no longer be played.

I want two kinds of protection. The first is prevention: a new bar should never carry marks. Segno, coda and jumps stand once in a song, so a copy that keeps them creates a second one. I plan a helper, PlaceInRoadMap, that clears marks, jump and section on the new bar. It also resets repeat_count unless the bar ends a repeat. Then it looks at the neighbouring bars. If bar i and bar i+1 share a nonzero endings value, the new bar sits inside that run and takes that value. Otherwise it keeps whatever endings it brought. That matters for a duplicate, which keeps the endings of the bar it copies. CopyBar should also strip the road-map fields into sel_layout_bar, because the road map belongs to the song and not to the clipboard.

The second kind is a check after the fact. Removal and toggling cannot be made safe ahead of time in general. So I check the result with ValidRoadMap, which gives a reason string, and roll back if it fails. A guard object works well here. Its constructor scans the bars, and only if some bar has a road map (HasRoadMap) does it snapshot them. That way songs without a road map pay only for the scan. After the change, Keep either succeeds or restores the snapshot, cancels the ScopedEdit so no undo entry is written, and sends kRoadMapWouldBreak with the reason through window_hooks.status_message if that hook is set. I considered checking each operation's preconditions separately, such as "is this the only coda". The validator already knows the rules, though, and a generic rollback covers every operation the same way. PasteBar then returns the result of Keep rather than an unconditional true.

Order matters. The guard must be built before the ScopedEdit, so the snapshot reflects the state before the change. Keep must run while the edit is still open so that Cancel works. In PasteBar the simile-length loop also has to sit inside the guarded region so a rollback undoes it too. Restoring the whole vector covers that. For toggles, a count only belongs to an end repeat. So when end_repeat ends up false, repeat_count goes back to kDefaultRepeatCount. For flags other than end_repeat this is probably harmless, since end_repeat is untouched and the reset has no effect.

The message needs a new constant in the messages header, with the reason in parentheses. The "%s" is filled with snprintf into a fixed buffer, which truncates a long reason rather than overflowing.

A test should build a six-bar song with a segno, a first ending ending in an end repeat, a second ending carrying To Coda, a D.S. al Coda and a coda. It should then check five things. Removing the coda bar is refused with the exact message text, and undo_tip stays at 0. Toggling the first ending's end repeat leaves it on. An empty bar inserted inside the first ending gets endings 1. Duplicating the segno bar leaves marks 0 on the copy, and CopyBar clears marks too. Finally ValidRoadMap must hold on the result.